Reading a YAML pane file and turning its errors into a message is duplicated in several places: the pane loader, subpane filling and this pane filler each do it. I want one shared routine for reading a YAML file into JSON, so that all callers report read and parse errors the same way.

Today fill_pane resolves the configured path with platform::resolve_config_relative and passes it to an app-level read_yaml_file. That helper reads the text under platform::kPaneFileMaxBytes, calls yaml_to_json and builds "path:line:column: message" itself. read_pane_yaml has its own copy of that logic, and there it names the configured path in parse errors but the resolved path in read errors. I am moving that logic into a platform helper that takes two names: the file to read, and the name to print in parse errors. That covers read_pane_yaml's case without a second copy. Here I pass the resolved file for both, so the message stays as it was.

Once the app-level read_yaml_file is deleted, this file needs to include platform/yaml_file.hpp. So does fill_subpane, which also passes its joined source_dir path twice. Tests should pin down both message forms. A read failure should give "reading <quoted path>: …". A parse failure should give "name:line:col: …" when a position is known, and "name: …" when it is not.